The unit tests for the settings helpers have grown many cases that repeat one another: IP target list parsing and refusals, serial line settings text, stored port matching, and dialog captions from menu text. Several rows check the same behaviour as a neighbour with different values, so the tables are long and harder to review, and a failure reports the same fault several times. I want each table cut to one case per distinct behaviour. Coverage of every rule must stay, including empty rows counting toward the limit, numeric flags, case-sensitivity and "&&" escaping.

The IP string test feeds a stored list and a row limit in and compares the rebuilt text. Right now it has an "empty" row, a three-row "ticks kept" row, a four-row "over the limit" row with a limit of 3, a "no rows allowed" row with a limit of 0 beside the "negative limit" row, and separate "missing fields" and "trailing separator" rows. Each behaviour needs to be stated once. Two rows are enough to show ticked and unticked flags surviving. A three-row list with a limit of 2 shows truncation as well as four rows with 3 do. The missing-fields and trailing-separator inputs can go into one row, "a;b,2;", expecting "a,,0;b,2,0", because a trailing separator is simply another empty position. I keep "empty rows count", the numeric flag row and the 1000-row fleet, since each pins something the others do not.

The zero limit is the case I look at hardest. The negative limit stays and expects an empty result. I expect zero and below share one path, but I check the limit handling before relying on that. If zero has its own branch, I keep that row.

For the add refusals, the comma and semicolon rows both expect SeparatorInText. I keep the semicolon one, which puts the separator in the port field. The "other port" acceptance row goes, because "case-sensitive" already checks that a near-duplicate is Accepted. "Full before duplicate", the empty port and both AlreadyListed forms stay, since they set the order and normalisation of the checks.

For the serial settings text, "mark" and "space" only extend the parity letter table that "initial", "1.5 stop bits" and "lower-case parity" already use. "Unknown parity" and "no speed" cover the odd inputs, and I judge that the empty string adds nothing beyond them. In the round trip, the loop over every speed, parity, data bits and stop bits the selectors offer already checks toString against the fields. So the single trimmed " 9600 " check can go, but I should confirm the trimming is exercised somewhere before I rely on that.

The port probe table has "ttyUSB0" and "/dev/ttyUSB0" side by side, plus an empty stored port next to "0". I keep the bare name, the COM2-to-ttyS1 mapping, the pty cases, the held-open ttyACM0 and "0". commPortFor keeps "COM12" and "/dev/pts/3" and drops "ttyUSB0". captionFromMenuText has four pairs and keeps two: "基本设置(&B)" for stripping a bracketed accelerator and "Save && &Send" for the escaped ampersand. The plain "&Base Set" and the square-bracket variant are probably handled by the same stripping, which is worth a glance at the function before cutting them.

Nothing in production code needs to change. The window-level tests in the same suite are being thinned too, for example the dialog test no longer checks the OK button text or the Trance value. I keep those in step so that no behaviour is covered in neither place. Afterwards each data tag should name one rule, and the suite should still fail if truncation, empty-row counting, flag parsing, refusal order, parity mapping or caption stripping breaks.